The CLI test helper always starts the tool in the test runner's own environment, so a test cannot give it a different one, such as a custom font configuration. I want a test to be able to check that `qm pdf` draws the same page when the system's font matching rejects the page font.

Today `CliTest::Run` builds a `QProcess`, prepends `--data` and the temp dir path to the arguments, sets the working directory, and starts `QM_CLI_PATH`. It never sets an environment, so the child simply inherits the runner's. A new print test needs to point fontconfig at a `fonts.conf` it writes into the temp dir, and that probably means setting variables such as `FONTCONFIG_FILE` for the child alone. Changing the runner's own environment with `qputenv` would leak into other tests and into tools like `pdffonts`, so I'd rather pass the environment in.

I'll add an overload that takes a `QProcessEnvironment` and calls `setProcessEnvironment` on the process. The existing one-argument `Run` forwards to it with `QProcessEnvironment::systemEnvironment()`, so current callers still get a full copy of the system environment. The header gains the declaration and the `<QProcessEnvironment>` include. The test that uses this should show that the page comes out the same even when the system's copies of the page font are rejected.